The same byte position, the end of a line's payload counted from the start of the frame, is worked out by hand in several places. It appears in the geometry code in three spots and in the line-end measuring and packet-walking code. Each copy adds the packet's offset, the header size and the word count again. When the copies live side by side, one can drift from the others unnoticed, and the geometry code spells out the last line's span twice. I want one shared definition of where a packet's payload ends, and every caller reading it, with no change in behaviour.

In this file the sum `uint64_t{offset} + kPacketHeaderBytes + WordCount()` appears three times. `RequiredSpan` adds `ends.lastFooterBytes` to it for the last line. `ComputeGeometryOfALaterFrame` adds the saved `roomAfterLastLine` when it places a packet after the last line that the frame lacks. `ConfirmLineEnds` again adds `ends.lastFooterBytes` to raise `requiredSpan`. The line-ends file already has a local `PayloadEnd` helper for the same sum. The packet walker computes it from `at`, which is probably the same value as the packet's offset there, though I should confirm that before switching it.

The sum describes a packet and depends on nothing beyond it, so the natural home is a const member `PayloadEnd()` on `PacketItem`, next to `WordCount()`. It widens to 64 bits before adding, as every copy does now. I prefer that to lifting the anonymous-namespace helper into a shared header. With the member in place, the local helper in the line-ends file goes and its callers use the member. On top of it I add a small `LastLineSpan(lines, ends)` in this file. `RequiredSpan` and `ConfirmLineEnds` compute exactly that quantity, the last line's payload end plus the footer bytes `ends` records. I keep the later-frame computation on the bare `PayloadEnd()`, because it adds a room and not a footer, so it is a different quantity.

The 64-bit arithmetic has to stay. The later-frame code still checks `at < UINT32_MAX` before narrowing to `packetAfterLines`. `LastLineSpan` reads `lines.back()`, so it keeps the existing requirement that `lines` is non-empty, which both callers already assumed. In the walker, `payloadEnd >= size` and the footer check should behave exactly as before, provided `at` equals the offset.

No behaviour should change, so the existing decoder tests are the check. The geometry and line-end tests over clean, footerless and damaged frames should pass untouched. A focused test could still assert that `PayloadEnd()` equals offset plus header plus word count for a packet near the 32-bit limit, to guard against overflow.